Today `extendedPath` only adds the long-path prefix to paths that begin with a drive and a backslash, or with two separators. Any other path comes back unchanged: relative ones ("dir\file", "..\dir"), drive-relative ones ("C:dir"), rooted ones without a drive ("\dir"), and even "C:/dir". Windows then normalises such a path, so it stays limited in length, and a name ending in a dot or a blank cannot be reached. These paths should be resolved against the right current directory and prefixed like absolute ones, with trailing dots and blanks kept exactly.

Right now `extendedPath` handles two cases. One is a drive letter, a colon and a literal backslash, which it turns into "\\?\C:". The other is two leading backslashes, which it treats as UNC or as already prefixed. Everything else falls through unchanged, and the current test pins that: "file", ".\dir", "C:file", "\dir\file" and "C:/dir/file" all stay as they are. Those paths then go to the API in their normalised form, so the long-path and exact-name guarantees that callers rely on hold only for one spelling of absolute paths.

The obvious fix is to run the whole path through GetFullPathNameW and prefix the result. That is wrong here, because GetFullPathNameW also strips the trailing dots and blanks of each name, and reaching such names exactly is the point of the prefix. So I resolve only the base the path starts from: "C:" for drive-relative paths, which gives that drive's current directory; "\" for rooted paths, which gives the root of the current drive; "." for plain relative paths. I then append the rest of the path untouched and feed it back into `extendedPath`. That second call sees a drive-absolute or UNC path, so the existing component handling does the rest and the call does not recurse again. The GetFullPathNameW call needs the usual grow-and-retry over the buffer size. I bound it to a few attempts, since the current directory can change between calls. If the call fails, or the result is neither drive-absolute nor UNC, I return the input unchanged instead of guessing.

The classification should use `isSeparator` throughout, so "/dir" counts as rooted and "C:/dir" as drive-absolute. The drive branch then only needs `hasDrive` with at least three characters, because anything shorter or without a separator was already routed to resolution. The empty path and incomplete UNC forms ("\\", "\\server", "\\server\") must still come back unchanged. The file now needs windows.h.

The tests need a fixture that sets the current directory to C:\windows and the "=Z:" variable to Z:\tmp, and restores both afterwards. The cases should pin plain relative, ".\" and "..\" paths, rooted paths with either slash, drive-relative paths on C, c and Z, "C:/" absolutes, and names like "name." and "C:name " keeping their trailing dot or blank. The old "relative paths unchanged" test shrinks to the empty path and the incomplete UNC forms.